The simulated board cannot send a continuous stream of bytes that never forms a whole frame. We cannot check today that a single capture still ends, and that a lost link is still reported, while junk keeps arriving and resetting any idle wait. Both the tests and the standalone simulator need a mode that does this, at a rate close to a serial line at full speed, with register requests still answered.

Today SimulatedBoard can mix random bytes between frames with garbage(), cut writes into pieces, go silent, or cut a frame half-way. None of these keeps bytes coming with no pause and no complete thermogram. Such a stream matters because the single-capture wait is measured from the last bytes received, so steady junk could keep a capture open forever. I am adding setBabbling(bool), following the setSilent pattern with an atomic flag. On the board thread it drives a timer created lazily with this as parent, calling babble(). Every 20 ms, babble() fills mPending to at least 240 bytes from garbage() and pumps it, which is about 12 KB a second. A timer is better than one long write because each garbage() chunk ends by itself, so register replies can still get in between chunks.

babble() has to skip its work when the board is silent, has no link, or is closing. sendThermogramNow() has to return early while babbling so that no frame ever completes. The simulator executable gets a --babble option. Tests should check that a single capture ends although bytes keep coming, and that a lost link is still reported, over both TCP and pty.